The word "spec" is overloaded in the frame-building test code. A `udp_frame_spec` value is also called `spec`, which is easy to confuse with a specification or test spec. Readers should be able to tell at a glance that the variable is the description of a frame to be built. This should be a pure rename with no change in behaviour.

Today a `udp_frame_spec` argument or local is named `spec` everywhere. That covers the `build_frame` declaration and definition, `append_ipv4_header`, `append_ipv6_header`, and the loop in `crafted_frames`. In that loop `base_spec(host, base)` fills the value, `c.shape` mutates it, and `build_frame` turns it into a `built_frame`. The type name already says "spec", so the variable name adds nothing. Calling it `plan` reads better: it is the plan the builder follows before `c.spoil` corrupts the output. I am keeping the type name and `base_spec` as they are, because renaming the type would spread well beyond these files.

The rename has to be consistent. The header declaration, the builder and its helpers, and this call site all switch together. It is worth checking whether other callers or shape lambdas use a parameter named `spec`. That would still compile, but it would leave the code inconsistent. No logic moves, so the existing crafted-frame tests should pass unchanged. No new test is needed beyond confirming that the generated frames are identical.